Message string ids are declared as private constants in each source file, so the same number is repeated in several places and one name can mean different strings. `kStringRecursion` is 1143 in the sub-file loader but 61455 in the model file code. I want one shared, uniquely named set of message ids so that a prompt cannot silently show the wrong text.

Today this loader keeps three ids in its anonymous namespace: `kStringRecursion` (1143, the "Recursion of %s - Load aborted!" text), `kStringLineError` (1109) and `kStringTooDeep` (61493). Other files define their own copies. `kStringLineError` is also 1109 elsewhere, and `kStringRecursion` reappears as 61455 with a different message about recursive models. Nothing ties these together, so a renumbered or reused string has to be found by hand in every file. I am dropping the local block and including a shared ids header that the other files also use. That header is the place to give each string one name. Keeping the short local names would leave the clash in place, so the recursion-guard message in `ReadFrom` becomes `kStringLoadRecursion`, which is distinct from `kStringRecursiveModels` in the model file code.

The line-error and too-deep uses in this file have no local definitions after this, so I need to check that the shared header provides both under those names. Each constant should keep its old number: 1143 for load recursion, 1109 for the line error and 61493 for too-deep. A test should pin those values so that reading the same file twice in a chain still shows the 1143 prompt with the path. It should also confirm that `ReadFrom` still returns 0 in that case.